The hint window still reaches its canvas through the old free-function glue: the helpers that return a canvas's font and device context from an opaque pointer. Controls now own a complete canvas type instead of a forward-declared one with a custom deleter, so that indirection is no longer needed. The hint window should use the canvas directly, with the same font setup, measuring and painting as today. The file should also follow the project's current formatting. The wanted result is one consistent way of working with canvases across the controls, with no visible change in how hints look or behave.

Today THintWindow does everything through free functions. It calls CanvasFont(Canvas()) to read the non-client status font into the hint's font and to set the text colour to clInfoText. It calls it again in CalcHintRect to select the font into a screen DC for DT_CALCRECT, and in Paint. Paint also uses CanvasHandle(Canvas()) to get the HDC. These helpers exist because TCustomControl used to hold the canvas as a TCanvasPtr, a unique_ptr with a custom TCanvasDeleter over a forward-declared TCanvas. Code that could not see the full class had to go through glue.

That header now includes the canvas header and stores a plain std::unique_ptr<TCanvas>. Any file that includes the control header therefore sees the full TCanvas. The menu code is being moved the same way, so the remaining callers should use the members directly: Canvas()->Font() returns a reference, and Canvas()->Handle() returns the DC. I will drop the CanvasGlue include here. I could keep the glue as thin wrappers, but two ways of reaching the same font would be confusing, and the glue only made sense while the type was incomplete. Where the code needs a pointer, as in the constructor that sets name and height, I take the address of the returned reference. That keeps the surrounding code unchanged instead of rewriting each call.

Behaviour must not change. The same font object is changed in the constructor and selected in CalcHintRect and Paint, and the same colour goes through ColorToPlatform. The only real risk is if Font() returned by value rather than by reference. In that case the SetName and SetHeight calls would change a temporary, and the hint would silently keep the default font. I need to confirm the accessor's signature before relying on it. Handle() should create the DC the same way CanvasHandle did during WM_PAINT. That is worth checking too, since Paint does SaveDC/RestoreDC around it.

The rest is reformatting to the project's style: ReleaseHandle becomes a multi-line body, and IsHintMsg lists one case label per line. The set of messages stays the same: the three button-down messages, their non-client forms, WM_KEYDOWN, WM_SYSKEYDOWN, WM_ACTIVATE, WM_ACTIVATEAPP and WM_MOUSEWHEEL. Elsewhere, once nothing uses the glue, the CanvasGlue header and its TCanvasDeleter definition can probably be removed. I still need to search for other callers first.

A test should pin down that the font from the constructor really sticks. After building a hint window, its canvas font's name and height should match the system status font when SystemParametersInfoW succeeds. Its colour should be the clInfoText value. CalcHintRect should return a non-empty rect for non-empty text, and the rect for a long string with a small MaxWidth should be taller than for a short one, which shows word-breaking with the selected font. IsHintMsg should return true for each listed message and false for something like WM_MOUSEMOVE.